The current-location symbol on the map has no shader of its own and draws like the other map symbols. It needs its own look, and the new shader needs the same compile-and-link coverage in the shader test suite that every other map shader already has.

The shader test's data function lists one row per shader program, and each row gives a vertex source, a fragment source and a name. There are rows such as ShaderCheck, MapViewSymbol, MapViewLines and MapViewPolyFill, and each one probably gets compiled and linked in the test body. I am adding a fragment shader for the current-location symbol in the resources. It pairs with the existing MapViewSymbol.vsh, because the geometry and attributes are the same as for ordinary symbols and only the fill differs. That means I don't need a new vertex shader, so the new row reuses MapViewSymbol.vsh and points at CurrentLocationSymbol.fsh.

The row has to link against that vertex shader. Then any mismatch between the varyings the vertex stage writes and the inputs the new fragment stage reads shows up as a test failure, not a blank symbol at runtime. The new fragment file also has to be registered under the shaders resource prefix, otherwise the resource path won't resolve, and I still need to check that registration.